After the user takes a reading in Input My Own Data, the Duration/Sampling Rate page can show the wrong settings. Once the own-data plot is no longer shown, the page should show the user's chosen rate, time and stop mode, and the next capture should run those.

In OnDurationSamplingRate the page normally fills its choice from the view's current rate, time and auto-stop fields. When own data are shown, those fields carry the plot's rate and time, for example 1,000/s and 1 s. That is why there is an override that takes the user's settings from m_keptCapture. The override only runs when both m_bOwnDataPlotted and m_keptCapture are set. A reading in Input My Own Data probably also overwrites the live rate and time while m_bOwnDataPlotted is off. In that case the page shows the reading's values, and the next capture runs them instead of the user's.

The fix is to key the override on m_keptCapture alone. As long as the kept capture exists, the live values belong to the plot or the reading, never to the user. I am relying on m_keptCapture being cleared once the user's own settings are back in place. That still needs checking, or the page could show stale settings later. The emulator test should do a reading and then press Start. It should then check that the capture runs the rate and time the page showed, with the expected sample count, and that no message is raised. It should also check that the page shows the same values afterwards.